The Convert queue probes each added file in a task of its own, so several probes can run at the same time. Nothing checks today that probing several files in parallel gives the same media info as probing them one at a time. If it doesn't, users could see wrong or inconsistent details for queued files. Concurrent probes must agree with sequential ones.

MediaInfo::load is called from the Convert queue once per added file, each in its own task, so probes of different files and repeated probes of the same file overlap. The existing ProbeTest cases only exercise one probe at a time, so any shared state in the probe path, such as a cached lookup or a non-reentrant library call, would go unnoticed. I can't confirm from this file whether load is reentrant; the probe code still needs a look, and if it turns out to share mutable state, that is where the fix belongs.

The test I want probes each fixture (hap_q.mov, h264_aac.mp4, tone.wav) once sequentially as the reference. It then starts 6 threads that each probe 3 times, picking the file by offsetting the thread index by the round, so the same file is hit concurrently by different threads. Threads don't call EXPECT themselves. They count mismatches in an atomic, compared with MediaInfo's operator==, and the main thread asserts the count is zero after joining. That needs atomic, thread and vector includes.